Test scratch folders are each built by hand in the system temp directory. Their names are predictable, from the process id and a counter or a fixed file name. Each test also cleans up in its own way. Tests should get fresh, private temporary folders from one shared helper. The folder should be removed reliably afterwards, even if a test changed its permissions, so that parallel or repeated runs can't collide or leave debris.

Today TempFile builds its folder under temp_directory_path() from "qelobjdb_test_" plus getpid() plus a static counter. It creates the folder with create_directories, which does not fail if the folder already exists, so a leftover or foreign folder of that name gets reused silently. The destructor resets the folder to owner_all and then calls remove_all, so tests that lock the folder down can still be cleaned up. The log tests, the documents fixture and the vgrid test each do their own variant of this. The vgrid test even uses a fixed file name in the shared temp folder. I'll move all of this into one PrivateDir support type that creates a fresh folder from a prefix and removes it on destruction. TempFile then holds a PrivateDir and the path it gets by asking it for file(name).

The permission reset has to move with it. I still need to check that PrivateDir restores owner permissions before it removes the folder, or the objdb tests that make the folder unwritable will leave it behind. The member order matters: dir_ must be declared before path_, because path_ is initialised from dir_.file(). The documents fixture holds its folder in a unique_ptr and resets it in TearDown. A test should pin down that two TempFile objects get different folders, and that the folder is gone after destruction even when its permissions were removed.